The platform layer's free accessors (the clock, the prompt service, the shared services bundle, the screen-cursor setter, window-message posting and the program-version query) use lowerCamelCase names. The rest of the code uses PascalCase for free functions such as ParseStartupOptions, RunProgram and ShowException. A name as plain as clock() also sits very close to the C library function of the same name. I want these accessors renamed to the project's PascalCase style, with names that say what they return, and every caller updated. Runtime behaviour must stay exactly the same.

Today the stream-link code reaches the platform layer through a handful of short, lowercase free functions in namespace plat. The `since` helper and the reconnect and ready-wait loops call `plat::clock().tickCount()` and `plat::clock().sleep(...)`. `showDisconnectedBox` goes through `plat::prompts().ask(...)`, and `AddProgress` broadcasts `WM_WAITPROGRESS` through `plat::services().windows->sendToAll(...)`. Other files use the same accessors, along with `plat::setScreenCursor`, `plat::postMessage` and `plat::programVersion`. All of these work. The problem is naming, not behaviour.

Two things push me to rename. First, the project's free functions are otherwise PascalCase. `ParseStartupOptions`, `ShowException`, `RunProgram` and `MeasuringGuidance` all follow that style, so the plat accessors stand out. Second, some of the names are close to well-known global names. `clock()` matches the C library function, and `postMessage` is near the Windows `PostMessage`, which is often a macro. That probably invites ambiguity or confusion when someone reads or extends the code. The new names make the role explicit. `CurrentClock`, `CurrentPrompts` and `CurrentServices` say they hand back whatever instance is installed right now. `PostWindowMessage` says what it posts. `SetScreenCursor` and `ProgramVersion` simply adopt the casing.

I could keep the old names as thin forwarding aliases for a transition period. That would leave two spellings in the codebase indefinitely, and the whole point is one consistent style. The callers are all inside the project, so I will rename outright and update every call site in the same pass. In this file that covers the `since` helper, `showDisconnectedBox`, `TimerIOTimer`'s reconnect loop, `AddProgress`, `Reconnect` and `WaitEcuReady`. Elsewhere it covers the transfer walk's prompts, date stamping, settle sleeps and progress broadcasts, the calibration form's cursor changes and sleeps, the data module's `post`, and application startup's version query. The plat header and its implementation change too. Any test fakes that install a clock or prompt service probably refer to these names and need a look.

Behaviour must not move. The wrapping subtraction in `since` stays as it is. So do the `< kPollReconnectMs` and `< limit` loop bounds, the `>= limit` break in `WaitEcuReady`, and the `std::max(0, timeoutMs)` clamp. The prompt arguments, icons and buttons stay identical, and so do the progress percentages. The longer names push some `ask({...})` initialiser lists past the line width. I will reflow them and nothing else, taking care that argument order inside the braces is untouched. In `showDisconnectedBox` the icon choice and the button and default pair end up on separate lines, which is purely cosmetic.

One subtle risk is a leftover call to the old `clock()` name in a file that is easy to miss. If a bare `clock()` is reachable in that scope, it could bind to the C library function, but the `.tickCount()` or `.sleep(...)` call on its `clock_t` result would then fail to compile. Removing the old plat declarations rather than aliasing them turns any missed `plat::clock()` into a compile error, which is what I want. A search for the old identifiers after the rename is still worth doing.

For testing, the existing behavioural tests should pass unchanged. The most useful ones use a fake clock to pin down that `Reconnect` and `WaitEcuReady` stop retrying at their limits. They should also pin the `since` tick-count wrap and confirm that the progress broadcast still sends 0, the computed percent and 100. Beyond that, a clean build across every target is the main check.